The "print or export view" command in the main window does nothing useful yet. It only shows a "not yet available" notice. Users want it to print or export the grid they are currently looking on, under that view's name. This lets them get a paper or file copy of the visible list.

Right now MainWindow::printOrExportView just calls notYetAvailable(), with a comment that says it should be the list print window. Everything that action needs is probably already on the main window: mainGrid_ holds the grid being shown along with its viewName. So the fix is to build a bw::print::PrintGrid, point its sheet at mainGrid_.grid, and open the list print dialog modally with exec(). I pass ctx_, the grid description, the view name converted with QString::fromStdString, a row count of 23, and this as parent. The dialog should handle layout, paging and export choices itself. The main window should not duplicate that.

The 23 is a magic number. I need to check what that parameter means in the dialog's constructor and whether a named default would read better. The grid is passed by pointer to mainGrid_.grid. Because the dialog is modal and lives on the stack, the grid outlives it. I should also check how an empty view behaves. A test should open the action with a populated view and confirm the dialog gets the right sheet and view name, instead of the not-available notice.